Playing back a channel that the recorder is still writing stops at the end of what the index knew when the channels were chosen. The decoder ends at the file's last indexed byte, and the play clock stops as if the recording were over. It should instead follow the live edge. Playback should keep going as new bytes arrive in the current file, and move on to the next file when the recorder rolls over. A refreshed index should be picked up without a seek, so no picture is lost. This matters for anyone watching a recording while it is still being made.

Today the channel decoder holds a const vector of spans fixed at construction. A seek target past the last indexed time, or the end of a file's bytes, simply ends the seek, and the worker reports Finished. The index is taken once, so a file that grows, or a new file the recorder starts, is never seen until the user reselects channels. The playback side then finds no stretch under the clock past the indexed end and stops playing.

I'll make the spans a shared_ptr to a const vector, replaced whole under Mutex by a new UpdateSpans call. A SpansSerial counter lets the worker notice that a newer index has arrived. The worker takes a snapshot through CurrentSpans, so it never reads a vector that the UI thread is replacing. Patching the vector in place would force the worker to lock around every use. When a read reaches the end of a file the recorder still holds, the worker polls for more bytes instead of ending. If the recorder has let go, WaitForNextFile waits up to NextFileWaitMs for spans that name a file after that path. It gives up on stop, on a newer seek, or when no next file comes. A target beyond the indexed end of a growing file is searched for in the bytes written since.

The UI needs to know how far the decoder has got, because the index lags behind it. So I'll keep Newest, the latest frame time queued since the seek, reset on each Seek, and expose it as NewestFrameTime. The playback code uses it to extend the last growing stretch and to hold the clock at the live edge rather than stop. Tests should cover three cases. Spans updated mid-play must continue without a seek. A rollover to a next file that appears within the wait must be followed. The wait must end promptly on stop or a newer seek.